Each bus's road tests check on their own that every function refuses a port of another bus and a handle that belongs to no port. The FlexRay fixture has two helper methods for this. MOST has its own helper with its own bad-handle constant. The CAN, LIN, K-Line and Ethernet tests each write out the same loop by hand with small differences. The check and the wording of its failure messages have drifted apart between buses. One shared check is wanted, so that every bus asserts the same thing in the same way and reports which call failed.

Today the FlexRay fixture has `expectEachRefusesAnotherBus` and `expectEachRefusesAnotherBusAndAClosedHandle`. The first opens interface 2, a CAN port. For every call it expects `kWrongInterface` and checks that `lastText()` equals the described "FlexRay Interface expected!!!". The second then calls each function again with the handle 0x7777 and expects `kInvalidPortHandle` (0x0200000A). The MOST, LIN, Ethernet, CAN and K-Line tests repeat the same idea in their own ways. Some compare the whole text, some check only its ending, some add a SCOPED_TRACE. The closed handle also varies: 0xDEAD, 0x7777, 0xFFFF, QOR_NO_PORT, QOR_MAX_PORTS + 1. Several files define their own copy of 0x0200000A.

I'm moving this into a shared refused-calls header. It holds `PortCall`, `NamedCall`, a `WrongPort` pair of code and text, a `kHandleOfNoPort` constant, and `expectEachRefusesOtherPorts(calls, expected, otherBusPort, noPortHandle)`. Each bus then needs only one constant. For FlexRay that is `kFlexRayExpected`, holding `kWrongInterface` and the "!!!" text exactly as before. The helper methods and the local `kInvalidPortHandle` go, and so does `<span>`. I keep the bad handle as a parameter instead of fixing it, because some tests pass QOR_NO_PORT or QOR_MAX_PORTS + 1 on purpose. FlexRay's header probably gets `WrongPort` through `road_basics.hpp`, which needs a look. Every FlexRay test that used the two removed methods has to open the CAN port itself and call the shared function. A test that checked only the other bus now also checks a handle of no port. That is probably fine, since refusal happens before anything is sent.

The shared helper should check three things for each call: the wrong-interface code, the exact library text, and the invalid-handle code. It should name or number each failing call. The existing bus suites, run as they are, act as its test. Two of them should also still assert that nothing reached the device.